The card-payment test server can fault a reply only per command name, so every "query" gets the same fault all the time. That cannot reproduce a result poll that starts failing after a particular payment command and later recovers. Tests of lost polls, and the end-to-end runs, need the poll to fail only after a chosen command and then heal after a number of polls or when another command arrives.

Today the server keeps a per-command map, m_faults, and answer() looks up the incoming command in it to choose a fault (hold, drop, HTTP 500 and so on). That fault applies to every request with that name, with no notion of time or sequence. The poll command "query" needs a fault that is stateful: it switches on when a named command such as "prepay" arrives, and switches off after a count of faulty polls or when a healing command arrives. Bending m_faults to do this would mean callers have to toggle faults between requests, which races with the server's threads. So I am adding a separate optional PollFault (fault, after, healAfter, healOn) plus an active flag and a counter, all guarded by the existing mutex. setPollFault resets both.

The edge cases. A healAfter of 0 means the fault never heals by count. If the starting command arrives again, the fault restarts and the counter resets. The healing command only ends the fault and does not restart it. In answer(), the poll fault replaces whatever fault m_faults would give "query" while it is active. The standalone server needs matching options for this, and its heal-after value should be bounded. A test should drive kMaxLostPolls HTTP 500 polls after "prepay", then check that the poll recovers and settles the outstanding payment.